Templates written in other tools often keep an event, such as OnBeforePrint, whose procedure was later deleted from the script. Today such a report fails outright when it is prepared. It should run instead, with the event doing nothing. The command-line runner should print a warning that names the object, the event and the missing procedure at its template line, and it should still exit successfully.

Right now TfrxReport::DoEvent throws when the script lacks the handler. The exception text gives the template line and the object, so PrepareReport returns false and the runner reports the report as failed. I want DoEvent to simply return an empty Variant when the routine is missing. The fault still has to be reported, so I'll have the engine find missing handlers right after the script compiles. It walks the report and all its objects and checks every string property named On plus an uppercase letter. Each one found becomes a TfrxLoadWarning with the component's SourceLine. Doing it at compile time means a handler that never fires still gets reported. Preparing the same report again must not add a duplicate warning.

The runner currently prints LoadWarnings once, before ShowReport. The new warnings appear during preparation, so it needs to print any not yet shown after ShowReport too, and keep a count of how many it has already printed. The runner test should expect exit code 0 and the exact warning text at line 4 for Rows.OnBeforePrint="Gone".